A damaged keyword database opened read-only shows nothing for a site's top-level keywords, the site list or the organizer keywords, even though most rows are readable. Those lists should show every readable row up to the damage. A read-only file from before the keyword type existed should still list its keywords.

Today GetKeywordsForURL, and the shared appendTextsAndIds behind GetURLS and GetSelectedKeywordsForUrlID, throw away everything read so far when ReadAllRows reports the rows were cut short. For a writable file that is right, because a partial list could be taken for the whole and acted on. A damaged file, though, is opened read-only and takes no writes, so dropping the rows only hides data for no gain. I'll keep the partial rows only when LinksDb->readOnly() holds, and let each caller choose to keep or drop. I won't change ReadAllRows itself, since other callers still need the drop.

Read-only also has a second gap. NewDB returns early under PreventDBWriting, before the schema upgrade, so an old file may lack suggested.keywordType and the ORDER BY keywordType query fails. I'll record whether the column exists, checking before that return and again after the upgrade, and fall back to selecting NULL ordered by id. Tests should cover a truncated read-only file returning its prefix, a writable file still returning nothing, and an old read-only file listing keywords in id order.